The archive writer spells the block format out as bare numbers: block type bytes, header flag bits, extended-time mode bits, the unknown-size marker and the signature bytes. The tests repeat the same numbers, so a reader cannot tell what 0x400 or 0x7A means, and the writer and tests can drift apart without anyone noticing. The writer also repeats the same salt and encryption setup for files and sub-blocks, and the same "any extended time present?" check in three places. I want one named, shared description of the format, used by the writer and tests, while the archives written stay byte-for-byte the same.

Right now the writer keeps its own file-local constants for five block types (kMain 0x73, kFile 0x74, kOldComment 0x75, kSub 0x7A, kEnd 0x7B) and a local seven-byte kSignatureBytes array. Every flag is a literal. In the main header these are 0x01, 0x02, 0x08, 0x10, 0x80 and 0x200. The end header uses 0x01, 0x02 and 0x08. Entries use 0x01 and 0x02 for split parts, 0x04 encrypted, 0x08 for a CRC that covers only the parsed part, 0x10 solid, 0x100 large sizes, 0x200 Unicode name, 0x400 salt, 0x800 version and 0x1000 extended time, plus 0xE0 for directories. Raw blocks use 0x8000 for the data-size field. The same bit values mean different things in different block types, which makes the bare numbers easy to misread. The test builders carry their own copies of 0x73, 0x74, 0x7A, 0x7B, 0x04, 0x400, 0x200 and 0xE0.

I'll put all of these into a shared format header, probably archive/block_format.h, under names like kBlockFile, kMainSolid, kEndDataCrc and kFileSalt. Flags are prefixed by the block they belong to, so a main-header 0x08 and an entry 0x08 no longer look alike. The extended-time mode nibble bits (0x8, 0x4, mask 3), the 0xFFFFFFFF unknown-size marker and the salt length of 8 get names too. I'll move the signature behind a small helper (make_signature, with kSignatureSize) instead of keeping a writer-only array. Keeping the names in one header rather than in the writer's anonymous namespace is the point: tests and probably the reader can use them, so any disagreement shows up at compile time. Whether the reader should switch to them as well still needs a look.

While I'm in the file, I'll fold the duplicated logic. add_file and add_subblock each set 0x04 when encrypting, then set 0x400 and either copy the given salt or draw a random one when there is a salt or encryption. That becomes a private member, set_encryption, because it needs random_bytes and the Entry type. The three loops that scan ext_time for a present group become a free helper, has_ext_time. add_subblock still refuses extended time, large sizes, CRC-over-parsed-part, unknown size and sizes of 0xFFFFFFF0 or more. Only the spelling of the ext-time part of that check changes.

The edge cases are all about keeping the behaviour exactly the same. The salt must still be written when the caller gives one for an unencrypted entry. It must not be written when there is neither a salt nor encryption, so set_encryption returns early only in that case. The order of the checks in build_main_header must stay the same: the old-comment flag wins over the encrypt-version flag, and the encrypt-version byte is written only when its flag is set. The raw-block guard must still reject the main, file, sub-block and end types. The unknown-size constant must be exactly 0xFFFFFFFF in the low field, and the fraction mask must stay 3.

Other files need to follow. The test archive builders and block-walking helpers should use the named types and flags in place of literals, and kDirFlags should be defined from the directory mask. The header for ArchiveWriter needs the set_encryption declaration. Separately, the tests call copy_stored_data, which lives in the sub-block reading code today along with its chunk constant. Moving it into its own unpack header lets the tests include it directly.

Tests should pin down that output does not change. Archives written for stored, encrypted, salted-but-plain, split, directory, sub-block, extended-time and raw-block entries should match the bytes produced before. That matters most for the signature, whose test builder still writes the seven bytes literally, and for the salt and encryption flag combinations that set_encryption now decides.